Several source files, including this load benchmark's contents digest and its final report, no longer match the project's formatting rules. Long expressions run past the column limit. Some wrapped statements break in places the formatter would not choose. Includes in a few other files are out of order. Running the formatter over the tree therefore produces noise, and every real change gets mixed with unrelated whitespace churn. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay focused.

In this file, a few statements do not match what the formatter emits. One is the line in `contents` that feeds each value's kind, its SQL literal and a `'\x1f'` separator into the hash, which runs past the column limit. Another is the `execute` call that deletes and updates rows of `inquiry` after the backup, where the long string literal is passed directly. A third is the `restoreEqual` condition, whose operands are split at a point the formatter does not pick. The last is the `printf` of the restore summary, which puts its first string fragment on the opening line. All of these are pure layout.

The cause is probably code written or edited without the formatter, or with a configuration that differed from the current one. Other files show the same drift: there, lines now fit the limit and get joined, others get split, and includes get re-sorted alphabetically. The right fix is to apply the formatter's own output everywhere rather than hand-tune each line. Hand tuning would simply be undone on the next run.

I need to be careful that nothing semantic moves. In `contents`, the hashed bytes must stay identical: the kind number, a colon, the UTF-8 literal and the separator, in that order. Otherwise the digests that `runLoad` compares would change meaning. The SQL text in the `execute` call must keep every character. The `printf` format must still be the same concatenated literal, and its argument order must stay the same. `restoreEqual` must keep its three conjuncts unchanged. Across the other files, reordering includes is harmless only if no header there depends on being included after another, and I should confirm that they still compile.

No new test is needed, because behaviour is unchanged. What pins this down is that the formatter run over the tree reports no further edits, and that the existing suites still pass. The load benchmark should still report matching row counts and digests for import, backup and restore, as before.